Loading a parameter set while an earlier set is still being sent to the unit silently does nothing. The queue has no room for a second set, so the new values never arrive and the user gets no message. Words are also lost around port changes. Words sent while no port is open are thrown away when the next port opens. A word the writer had not yet taken when its port closed is lost the same way. A newly loaded set should always reach the unit, and a set interrupted by a change of port should arrive whole, exactly once, after the next open.

Today `UploadParameterSet` refuses the whole set when `QueuedWords() + kParameterSetWords` would exceed `kCommandQueueSize - 1`. The queue indexes run 0..299 and a set is 294 words, so any set loaded while most of an earlier one still waits is refused. `LoadParameters` casts the result to void, so the refusal is invisible. `PumpCommandQueue` also ignores whether a port is open. It moves the word at the read index into the TransmitRing whenever the ring has room, and the link code notes that the next open drops whatever puts filled the ring. A word that left the queue while no port was open is therefore gone. So is a word still in the ring when `ReleaseLink` stopped the writer.

For the first problem I could enlarge the queue or let the second set queue behind the first, but neither makes sense. A set sets every parameter the unit takes, so anything still waiting, whether from an earlier set or from a sheet, would only be overwritten. The simplest correct move is to let the new set replace the waiting words. I set `readIndex` to `writeIndex` after the value checks pass. The "nothing changed on refusal" guarantee then still holds for out-of-range values. The progress display must restart too. I need a `uploadShown` field in `CommandQueue` so that a display still open for the earlier set is closed before the new one opens, and the pump clears that field when it closes the display. `LoadParameters` should restore the previous `UploadProgress` on refusal and show `kTextParametersNotRead` instead of swallowing it.

For the port problem, the pump should simply not take words while no port is open. A global open flag can be cleared in `ReleaseLink` alongside the reset of `signalTransmit`, and set in `OpenLink` once `signalTransmit` is live. A code frame may still wait in the ring meanwhile; that ring content is dropped on open as before. Words must stay in the queue.

That still leaves the words the pump moved into the ring just before the port closed. Once the writer threads have been waited on in `ReleaseLink`, I can take the ring bytes back, pick out the word frames, and step `readIndex` backwards over them, newest first. Word frames are the runs ending in 0x0D with the word-frame length that pass `LineIsValid`, and code frames fall out of that filter. I step back only while the slot behind the read index still holds the same word and the queue is not full. Those slots are normally untouched, since the pump never erases them. If a newer upload or enough queued words have overwritten a slot, I stop rather than resend something stale. Reclaim must run after the writer is known to have stopped; otherwise it races the writer for the bytes.

The existing test fixture needs to set the port-open flag in setup, or every pump test would stall. The old all-or-nothing test covered the room refusal, which no longer exists, so it becomes a test that an out-of-range value queues nothing, keeps the one waiting word, and shows nothing. The ring-full test's comments should say the writer does not drain the ring, since a port is now considered open.

New tests should pin down two behaviours. The first is a second set loaded after 100 words of the first plus a sheet word. The queue should hold exactly `kParameterSetWords`, and the sent words should begin with the new unit id word and end with the new cut 15 word. The display should show two opens, 100 plus 294 steps, and two closes, ending on a close. The second is a set interrupted after 50 words with two more words put and not taken. After the port closes and words are reclaimed, the ring should hold no bytes and pumps should not move words. After the drop and reopen, the full sent sequence should equal the queued set exactly once, and `UploadProgress` should be back to 0.